The applet cannot be controlled from outside. Scripts and other programs that talk to it over DCOP get no answer, so there is no way to move it, hide it, show it again or shut it down without touching the panel by hand. It should answer on its "OvraIface" interface with four calls: setPos(int), exit(), hide() and show(). It should also list them when asked for its functions and interfaces, so tools that discover calls can find them. Calls it does not know should still be handled the usual DCOP way.

Right now OvraApplet has closeAll(), which releases the gauge and the about dialog and leaves an empty frame. As far as I can tell it never overrides process(), functions() or interfaces(), so every call lands in the DCOPObject defaults and nothing of the applet is reachable. The fix is to override those three and add one handler per call: k_dcop_setPos, k_dcop_exit, k_dcop_hide and k_dcop_show, declared in the class header next to closeAll().

The obvious approach is an if/else chain in process() plus a hand-written list in functions(). That puts every signature in two places, and they can drift apart. Instead I keep one static table. Each row holds the reply type, the signature to match and the signature to list, and an empty row ends it. Both process() and functions() walk the same table. A small enum names the row indices for the switch, so the enum order has to stay in step with the table order. process() sets replyType from the row before it dispatches. All four calls are void, so replyData stays empty. Any name with no matching row goes to DCOPObject::process, so base calls keep working. interfaces() adds m_strIFace to the base list.

setPos needs care with its argument. I read it with a QDataStream over callData, which needs the QDataStream include. If the stream is already at its end there is no argument, and I return false. If fewer than four bytes are there, the read leaves the stream status not Ok, and I return false as well instead of acting on a partial value. The int is cast to ePos. Only bRight is implemented: it sets pRight and RightBottom, then calls update and repaint. Any other value is accepted and changes nothing. exit removes the locale catalogue registered under m_strIFace and then calls closeAll(), so the applet stays as an empty frame instead of being destroyed. hide and show just toggle the widget.

A test should check several things. functions() returns the base entries plus "void setPos(int pos)", "void exit()", "void hide()" and "void show()". interfaces() contains m_strIFace. process() returns false for setPos with empty data and with data shorter than an int. setPos with bRight moves the applet to pRight with RightBottom alignment, while another value leaves the position as it was. hide and show change visibility. exit releases the gauge, so graphFrame() should probably be null afterwards. An unknown function name should get whatever DCOPObject::process returns.